Whenever the device pixel ratio calls for it, the Qt rendering layer enlarges small figures from their 1x strikes, and both measuring and painting do this. No caller can turn that off. This suits the on-screen canvas, but any other rendering of a draw list gets the same treatment whether it wants it or not. Each caller should decide whether small figures are enlarged. The on-screen game should look exactly as it does now. Measurement must always agree with painting, so that text placed with one setting is drawn with that same setting.

At present, `text` calls `enlargedFromStrikes(op.font, op.text, ratio)` with the painter's device pixel ratio. When that returns true, it draws the figures from the 1x image through `enlarged`. `button` draws its label through `text`, so it behaves the same way. On the measuring side, `QtMeasure::width`, `ascent` and `descent` each call `enlargedFromStrikes` with `ratio_` and switch to `metricsAt1x` when it fires. The decision rests only on the font, the text and the ratio, so a caller cannot choose native rendering even when it wants it.

I plan to make the choice a value the caller supplies: a `SmallFigures` setting, where `SmallFigures::Enlarged` keeps today's behaviour. `replay` takes it and passes it down through `text` and `button`, and `QtMeasure` is built with it next to the ratio. I could have read a global or kept the ratio as the only input. But the setting has to match between measuring and drawing, and `QtMeasure` already takes the ratio from its caller while `replay` reads it from the painter's device, so it belongs next to the ratio. I am not giving it a default. Every caller of `replay` and every construction of `QtMeasure` should state what it wants, because a forgotten argument on one side would leave widths from 1x metrics and glyphs drawn natively, and text would overflow or be clipped.

In `QtMeasure` I will put the check in one private helper, `enlarged(font, text)`, which tests the setting first and then `enlargedFromStrikes`. That way `width`, `ascent` and `descent` cannot disagree. `ascent` and `descent` still pass empty text, so the baseline decision depends only on the font, as before. In `text` the setting is tested before `enlargedFromStrikes`. The clip rectangle and the fallback path through `fontFor` stay as they are.

`Canvas::paintEvent` has to pass `SmallFigures::Enlarged` to both `QtMeasure` and `replay`, so the screen looks unchanged. Any other callers of `replay` or users of `QtMeasure` still need a look and must be updated to pass an explicit value. The header declarations also need to change. The app test's `frameAt` used to build its own `QtMeasure(ratio)` and replay into a private image. I think it should instead move the window onto the offscreen "plain" or "dense" screen, repaint, and grab the canvas. Then it checks what the real widget shows, with whatever setting the canvas chooses, and does not duplicate that choice.

The tests should pin down three things. First, a grab at ratio 2 has a size equal to the canvas size times the ratio. Second, frames on the dense screen still show the enlarged figures, matching the 1x layout. Third, label widths measured with a given setting match what is painted with that same setting, so text stays inside buttons and clipped boxes.